The extension's critical-section wrappers only compile against free-threaded Python builds. On a regular build with the global interpreter lock, the critical-section types are incomplete, so the header fails to compile. The header should build on both kinds of interpreter, and the helpers that lock lists should keep working on each.

Today CriticalSection always calls PyCriticalSection_Begin, and CriticalSection2 holds a PyCriticalSection2 member. On an interpreter built with the global lock those section types are left incomplete, so a member of that type cannot be declared and the wrappers fail to build. With the lock held, every object access is already serialised, so no real locking is needed. I'll put the existing classes under Py_GIL_DISABLED. In the other branch I'll add empty classes with the same constructors, taking one or two PyObject*, and keep copying deleted. That way callers such as the list-item reader stay the same and are not littered with their own #ifdefs.

Any other direct use of PyCriticalSection or its macros in the project probably needs the same guard, and I still need to check for that. A test should build on both kinds of interpreter and check that the locked list-item read returns null, with no exception set, when the index is out of range.